Several places build the "<component name>: message" form of a database error by hand: the platform's DatabaseError helper, the read-only check in TDataSet, and the Lumbra error reporter. This should live in one place, so every database error names its component the same way and later changes touch one spot.

Right now DatabaseError in this file takes a TComponent pointer. When the component has a non-empty Name(), it throws EDatabaseError with the name, a colon and a space in front of Msg, and otherwise it throws the bare message. TDataSet::CheckCanModify repeats that logic inline because it needs the four-argument EDatabaseError constructor with the read-only reason. TLumbraDatabaseError::RaiseDatabaseError repeats it too, passing SQLite code and message. Three copies of the same rule will drift apart.

I'll split the formatting out into a function that only returns the string, taking a Component pointer and Msg. DatabaseError then throws with that string. A formatter works better than widening DatabaseError, because each caller builds EDatabaseError with different extra arguments. The type also changes from TComponent to Component, to match the constructors elsewhere, and the header declaration and comment need updating to match. Edge cases are a null component and an empty name; both must give Msg unchanged. A test should check the prefixed and unprefixed outputs, including that the null case gives Msg unchanged.